When a session is written or a recovery snapshot is taken while someone is typing into a long tab, the first key pressed afterwards can copy the whole text. This happens because the writer still holds that text while it finishes writing it to disk. Tabs already get a spare copy prepared after other changes for this case, but a session write that is not tied to an edit gets none. Persisting the session should leave the typed tab ready, so the next key stays cheap and typing in large drafts does not stall after an autosave.

Today EditorWindowModel connects its `changed` signal to a lambda. The lambda finds the keyboard's tab, looks up its TextStorage in the registry, and calls `keepSpareIfHeldElsewhere()`, so a copy for the next key is readied aside whenever another holder of the text exists. SessionPersistence::persistSession and writeRecoverySnapshot hand a record to the store for saving and snapshotting. Writing the session is not a model change, so nothing readies a spare at that moment. The record's copies go to the writer and stay alive while it works, which makes the tab's text shared just when the next key would want to modify it in place.

I want to pull the body of that lambda into a public method, `readySpareForTypedTab()`, on EditorWindowModel, and keep the `changed` connection calling it. SessionPersistence then calls it after `writeRecoverySnapshot` in persistSession, and after the snapshot write in the timer path. I considered emitting `changed` from the persistence code so the existing handler would fire, but that would wake every listener for something that is not a change. An explicit call says exactly what is meant. The method keeps the same guards: no keyboard tab, an out-of-range index, or a tab with no registered storage all return quietly.

The order matters. The call has to come after the record has been handed to the store, because only then does the writer hold the text and make "held elsewhere" true. If the writer has already finished and let go, the check probably finds no other holder and does nothing, which is fine.

The test should make the writer's hold observable. I fill the tab with exactly 400,000 characters and type into its storage's document. Then I block the shared SessionWriter with a submitted job that waits on a promise, so the session's copies stay queued. After persistSession, I let the thread pool and event loop settle and expect `hasSpare()` on the storage. Then I release the busy job, flush, and check that the snapshot's draft text is the typed text, so readying the spare does not disturb what gets written.